The wording of rejected-option messages is typed out at each place that throws, so "is not above the ground", the below-vacuum permittivity text and the coil-pitch text exist only as literals in the command-line parser. Tests and other code that must match or reuse these phrases have to copy them and can silently drift. Each such phrase should live in one place, so every use says the same thing.

Today parseCommandLine checks --height, --insulation-er and --coil-pitch and builds its errors from inline strings. A height that is not above 0 gets "is not above the ground". A permittivity below 1 gets "is below 1, the permittivity of vacuum". A pitch below enamelledDiameterIn gets "is less than the wire's diameter over its enamel". Nothing ties these strings to the limits they describe, and a test asserting on them would need its own copy. Other option helpers, such as optionNumber, optionGauge and positiveOptionNumber, are getting named texts in the same way.

I'll refer to named constants and keep each one beside the thing it describes. The height and permittivity texts go with the model limits like kMaxHeightFt. The pitch text goes next to enamelledDiameterIn in the coil header, documented there. The messages must come out byte-identical. For --coil-pitch I build the string as the quoted value, then a separate space, then the constant, since the constant no longer carries the leading space. Tests should assert each full message through the constant, including that single space after the quoted pitch.